When VELTA's data folder cannot be created or written, the plugin starts with no banks and gives no reason. Users need to see which folder is unusable, why, and what to do about it. The message should appear at start-up and again each time the editor opens.

Today seedDataFolder returns void. It gives up silently when the data folder is missing. Once it has started copying factory presets, it ignores any failure. So a user whose Documents folder is read-only, or whose data folder sits under a regular file, gets an empty program list with no explanation. I want seedDataFolder to return a string that names the problem and is empty when the folder is usable. getUserDataFolder does not say why it failed, so I ask again with create_directories and keep its error_code for the message. If the path still is not a directory and there is no error code, I fall back to "it is not a folder". A failed copy of the factory presets gets its own message. A missing install Presets folder is not a problem.

The processor keeps the text in a dataFolderProblem member. startUp puts it on the status param after the show loads, so loading cannot overwrite it. createEditor sets it again, because a page that opens later would otherwise miss it. Tests should cover three failing cases: Documents under a regular file, a read-only Documents folder, and a read-only data folder. They should also cover a writable folder. For each failing case the tests check the exact status text, that there are zero programs, and that nothing is written. The read-only cases should be skipped when chmod does not stop writes, for example when running as root.